The number-widget tests still build on the old widget test world and its TGA helper, while the font, billboard and gauge suites are moving to the common test world and picture-bytes helper. As long as this suite depends on the old helper, it cannot be retired, and the suites stay on two fixtures that do the same job. I want the number tests to build their world and their digit sheet with the common helpers. Every existing expectation about digit placement, padding, cell UVs, size and sheet refusal should stay the same.

Right now the number tests include gtest, the vector header and tests/WidgetWorld.h. They alias widgets::WidgetWorld, and Sheets() returns WidgetWorld::Files holding one 64×64 all-white TGA from widgets::MakeTga, placed at Resource/Num/Num_Interface1.tga. Most tests build a WidgetWorld from that sheet, load the digit texture on a 4×4 grid, and read the draw records through Drawn(), which takes the world by const reference.

The sibling suites are moving to the shared harness: harness::World, a free harness::Files type, and testpic::TgaOf from a separate picture header. This file is one of the remaining users of the old world, so it has to follow. I'm not rewriting the tests, only swapping the fixture. The aliased name goes from widgets::WidgetWorld to harness::World. The file list type is no longer nested in the world class, so Sheets() returns harness::Files. The picture comes from testpic::TgaOf with the same size and the same white pixel function. Drawn() takes a const World&. In the test bodies I use either the alias or the qualified harness::World, matching what the other suites do. Both name the same type.

I'm also dropping the direct gtest and vector includes, as the other suites do. That only works if Harness.h, or something it pulls in, provides both, and it needs a look before I rely on it. The file still uses std::vector in Drawn() and the TEST macros everywhere. engine/VxNumber.h stays included because CVxNumber is used directly. I also need to check that harness::World still exposes device.draws with the same DrawRecord layout, since Drawn() reads world[12] and the vertex u/v fields.

No assertion changes. The sheet is the same size and pixel value, so the digit UVs and x positions the tests check come out the same. The proof is that this suite compiles against the new headers and every existing case passes unchanged. That includes the alignment table, zero padding to three digits, the digit cells on the four-by-four sheet, state and size propagation, and refusing a second sheet while keeping the first texture.